Opening a long PDF in the preview is slow before the window appears. Loading copies the whole file for the page renderer and walks the entire page tree, computing every page's frame, all on the calling thread. A document with a deep or large tree keeps the user waiting. The window should appear as soon as the first pages are known. The rest of the page list should arrive later, and the preview should correct its page count and frames when it does. A tree that declares an absurd page count must not inflate the count shown in the meantime.

Today `PreviewDocument::load` does three costly things in sequence once the file parses. It calls `PageProcess::prepare` on the file's bytes, which makes a copy for the page processes. It builds the `PageJudge`. Then it takes `pageRefs()` and fills `spaces_` with `DisplaySpace::of` for every page. `displaySpace` indexes that vector directly, and the count comes from it. So the time to open grows with the page tree and with the file size, and nothing is shown until all of it is done.

I want three things. The byte copy moves to a `std::async` worker, with a deferred fallback if no thread can be made. Only the opening pages of the tree are read on the caller. The remainder is read on a `std::jthread` with its own `PDFFile` over the same bytes, because the document's file belongs to the main thread. The worker also judges page 0 up front, so that cost is paid while the window is being built. The finished list comes back through `QMetaObject::invokeMethod` on the application object. Building everything eagerly on the main thread is exactly the problem, and sharing the one `PDFFile` across threads is not something I want to rely on.

Before any frames arrive, the count has to be estimated. I read `openingPages + 1` pages through a `PageWalk`. If fewer come back, the tree was read whole and the count is exact. Otherwise I take the root's declared `/Count`, clamped between the pages found and the number of objects in the file, since each page is its own object. I also cap it at `INT_MAX`. Pages not yet read take the frame of the first page that has one, so layout has something sensible to use. `spaces_` becomes a `shared_ptr` to const frames so the list can be swapped cheaply when the worker's result arrives.

Several edge cases need handling. Bytes that are empty or longer than `INT_MAX` are refused up front, because prepare would refuse them later anyway. Without a `QCoreApplication` there is no loop to post the list back through, so I read the tree on the spot. If thread creation throws, I do the same. The worker stops on its stop token or after `pagesReadingLimit`, and it keeps whatever it found if it runs out of memory. In `pagesArrived` I keep the opening list when the worker's list is shorter, and I ignore late arrivals once `pagesRead_` is set. Accessing the prepared pages goes through `call_once`, which retries the copy on the caller if the worker failed and throws `bad_alloc` if that fails too. The worker captures a `weak_ptr` and raw bytes. That is fine because the document's destructor joins the `jthread` before the file goes away, though I should check the member order in the header so the reader is destroyed first.

Callers need to hear when the list becomes final. `whenPagesRead` registers a callback tied to a `QPointer` context and drops entries whose context has died. `PreviewGeometry` now holds shared frames, a count and an unread frame, and it gains `updatePages`, which clamps the current page and redraws. The signing panel probably needs to hook `whenPagesRead` to call that, and any user of the old `pages()` accessor has to switch to `page(index)`.

The tests should cover a 200-page document with a landscape last page and a `/Count` inflated to 9999. Right after opening, `pagesRead()` is false, the count exceeds `openingPages` but stays at or below the file's entry count, and page 199 shows the first page's portrait frame. After pumping events, the callback fires exactly once, the count is 200, page 199 is landscape, and index 200 gives nothing. A panel-level test should check that the window corrects itself the same way.